When an arrow key is held on a tuning scroll bar, the bar already skips key repeats that piled up while its own step ran, so it stops when the key is released. That protection does not cover time spent in operations started by other controls. If a band button's clock bursts or an upload take a while, the repeats that queued up meanwhile are worked off one by one afterwards, and the bar keeps moving after the key is let go. Repeats that came in during any of the window's operations should be dropped as well. The first repeat that arrives after the operation should still step.

Today PanelScrollBar::keyPressEvent keeps its own record of time. It stores the stamp of the last key that stepped in keyStepStamp_. Around triggerAction it runs a QElapsedTimer and sets keyBusyUntil_ to that stamp plus the elapsed milliseconds. An auto-repeat stamped strictly between the two is dropped. This works only for the bar's own step. Operations started elsewhere, such as clicking a band button like Cmd25_100 or an upload, run through TForm1::Dispatch, and the bar knows nothing about them. Repeats that the platform queued while they blocked still arrive with stamps inside that window, and each one steps.

The knowledge of what blocked belongs to TForm1, since every event operation goes through Dispatch. So I want one record per window of the last operation's span, on the same clock as input time stamps, and I want every bar to consult it. I'll add a small BusySpan struct with from, until and a Holds(stamp) check that keeps the existing strict comparison. A repeat that carries the starting input's own stamp can't be told apart from that input, so it still steps. That keeps the current behaviour on Wayland, where repeats carry the press's stamp. Each PanelScrollBar gets a const reference to the form's busySpan_ through its constructor, and its own two fields go away. A bar's own step also goes through Dispatch, probably via the model's handlers, though I should confirm that the bar's actions really are dispatched. If they are, the old per-bar timing is covered by the same span.

Dispatch needs the stamp of the input that started the operation, and it receives only a std::function. Threading stamps through every caller would touch every control's handler. It is simpler to have the form watch input as it is delivered. I'll install an application-wide event filter in the constructor that notes the timestamp of every KeyPress, MouseButtonPress, MouseButtonRelease and Wheel in inputStamp_. The filter only observes and passes every event on through QWidget::eventFilter, so nothing is consumed. Dispatch captures inputStamp_ when it starts, times the whole run including the operations that queued behind it, and afterwards sets busySpan_ to the start stamp through the start stamp plus the elapsed time.

There are some edge cases. A click's release is the last input before the band's operation runs, so its stamp starts the span, which is what I want. The span is set only by the outermost Dispatch call; nested calls return early through the queue. Input that arrives with a zero stamp gives a span starting at zero, and Holds then skips repeats stamped inside it, as before. Keeping a reference in the bar is fine because the form owns the bars and outlives them.

The header comment on PanelScrollBar and the comment in keyPressEvent should now say that another control's operation counts too. The new eventFilter override needs a declaration with a note about what it records.

For the test, I'll send a press and release to the band button with a fixed timestamp, using a slow driver so its bursts take at least one 50 ms pause. Then I'll send auto-repeat Right presses to the tuning bar stamped a few milliseconds after the click, then far later. Only the last repeat should step, so the value ends one above where the band click left it.